When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives during a long start-up on a large settings store, the program only reacts after start-up finishes. It should stop early instead, leaving the store whole, with no half-written files.

Today the signal handler writes a byte to a non-blocking pipe, and a QSocketNotifier turns that into the received signal. That only fires once the event loop runs. In main the tTerminationSignals object is also created after the window, so a signal that arrives while the window is being built hits no handler of ours at all. FormShow reads and writes the store before the loop starts, so an early signal waits for all of that work.

I plan to have the handler also set a process-wide flag that code outside the loop can poll. It will be a lock-free std::atomic<bool> set with a relaxed store, since that kind of write is fine inside a handler. A static Pending() will read it, and main will create the object before the window and hand Pending to FormShow as the end request. Polling the flag is better than spinning the event loop during start-up, because it lets FormShow stop only at safe points: between steps, before each read of the store, and after the temporary file is created or written but before it replaces the old one. The test should end the start-up at each check in turn. Each time, the existing set must still be whole, no temporary file may be left, no errors reported, and quitRequested must be true.